Windows the game opens over its main window, such as dialogs and side panels, should be centred horizontally across the game window with their title bar at a chosen height. Near screen edges this goes wrong today: if the game window sits partly above the screen, at the right edge or low down, or the screen uses a scale factor, the new window can land partly off screen with its title bar out of reach. A window should always stay inside the screen's available area, on whichever screen the game is on, and its title bar must stay reachable even when the window is taller than the screen.

The placement I want is simple to state. The whole window frame, meaning client area plus title bar and borders, is centred across a reference rectangle (usually the game window) with the frame's top edge at a given height, and is then pushed back inside the screen's available area. Where placement happens today, and whether it is computed inline from a window's geometry, still needs a look. Either way, the logic depends on a window manager and a real screen, so the edge cases are hard to exercise.

So I am putting it in a pure function, client_area_at, in a new platform/window_place.h. It takes the rectangle to centre across, the top height, the client size, the frame margins as a QMargins and the available area, and it returns the client rectangle. Passing the margins in, rather than reading a frame geometry, matters because the frame is probably not known until the window is mapped. It also keeps everything in the logical coordinates Qt uses, so a scale-factor-2 screen is just a smaller rectangle. The callers that place these windows need to switch to it and get the margins from somewhere sensible, and the build has to pick up the new source.

The clamping order is the subtle part. The frame is moved up so its bottom fits the area, and then down so its top is no higher than the area's top. The second rule wins, so a window taller than the screen keeps its title bar visible and lets its bottom overflow. Horizontally, the right edge is clamped the same way. A negative top, from a game window sitting above the screen, snaps to the area's top. On a second screen the area has a non-zero origin, and centring must be relative to it.

The data-driven test pins these cases with a title bar of 20 and borders of 1. The plain centred case gives client x 490 and y 220 on a 1280-wide screen. A top of -12 on the scaled screen gives y 20. A frame that would overflow the bottom is lifted to client y 78. A client 600 tall on a 512 screen gives y 20. A window pushed off the right edge gives x 979. A second screen at x 1280 gives x 1642.